The end-to-end test checks that the simulator processes end when the demo program is stopped by SIGTERM, SIGINT or SIGKILL. It only covers the case where the database is fully built. When the database has no tables, the program opens a modal warning box. We need to confirm that SIGTERM still ends the program and its simulators cleanly in that state, with a normal exit, and that nothing is left behind.

Right now simulatorsEndWithTheProgram_data has two columns, the signal and normalExit. Every row builds a full database with testsupport::buildSuppliedDatabase, so the program always starts up normally. A modal box probably runs its own nested event loop. A signal that arrives while the box is open might not reach the quit path, or might reach it only after the box is closed. In that case the program would hang, or it could exit without ending its child processes. The current rows never put the program into that state, so a regression there would go unnoticed.

I'm adding a third column, modalWarning, and a new SIGTERM row that sets it to true. The existing rows get false, so they behave as before. For the new row, the test creates an empty file at the database path with QFile opened WriteOnly. That is the simplest way to get a database with no tables, and I don't need a separate helper for it. The rest of the test, including the normalExit expectation, stays the same, so the row should pin down a clean exit with code 0 and the simulators being gone. I'm not adding SIGINT or SIGKILL variants. SIGKILL gives the process no chance to react to the signal, so a modal box makes no difference there. It still needs a look whether the program's shutdown handler actually closes an open modal box. If it doesn't, that handler has to change as well.